Today the edit-controls dialog and the CLI edit command each run the punch-correction flow by hand. Each one checks the correction log, applies the correction, writes the log line and optionally recalculates the team, so the two can drift apart. The dialog and the command line should apply a correction the same way, through one shared path.

Right now TfEditControls::correctTeam dispatches on the active page to AddMissingControl, RemoveControl, ChangeControlStatus or SetTeamStatus and returns the log line. btnEnterClick calls RefuseUnwritableCorrectionLog before correctTeam, then adds the line to the log file, calls RecalculateTeam if cbCalcTeamResult is checked, and rereads the team with ReadTeam to refresh the labels. CliEditCommand repeats the same sequence with its own ordering and its own NoResultRecordLine handling. I will move that sequence into a shared ApplyCorrection in scoring. The dialog then only describes what it wants: correctTeam becomes a const chosenCorrection that fills a Correction (kind, teamId, control, missing, choice) from the page widgets.

Logging stays the caller's job through a callback, so the dialog can still insert its log line. The outcome carries the reread team for showTeam. CorrectedTeam is renamed TeamRow, so the forward declarations and the showTeam signature here change with it, as does teamNumbered in the CLI helpers. I should test that both front ends produce the same log line and the same team state for each correction kind. Tests should also cover the unwritable-log refusal and the add-control case with no punch.